A food table keeps only its ten fixed fields today, so a food cannot carry other nutrients or the grams in one serving. Users want to keep more nutrients per food, with unknown values kept apart from zero, read for a grid, and carried through export and import.

The store interface is gaining pure virtual methods for nutrients: a catalogue, reading and writing one food's nutrients, a row walk that carries serving grams and values, and a column read by row ids. This header is the SQLite store's declaration. As it stands it would not compile against the interface, so it needs matching override declarations. Each one follows the interface's signature exactly, including the NutrientRowVisitor alias, which is inherited from the base. The bodies go in the implementation file. There, most of the work goes to a nutrient-tables helper, writes go through the write service so the shown-name check and the recipe-row refusal happen in one transaction, and the row walk holds a read transaction so both reads see one state of the file.

The const qualifiers have to match: the reads are const, and writeFoodNutrients is not. This header probably needs no new includes beyond what the interface header already pulls in, such as optional and the nutrient types, but that is worth checking. A test should pin down that export followed by import returns every value. That includes zeros, unknowns, tiny values such as 1e-7, and a missing serving weight.